The engine benchmark judges prefill against the best single-precision GEMM rate that the platform BLAS reaches on a handful of shapes. That baseline moves with the BLAS build and its threading, and it says nothing about the machine's real compute ceiling. It also checks prefill only at 512 and 2048 tokens, from a single run each. I want prefill measured against the processor's actual multiply-add limit and covered at small batch sizes too. I also want the engine's own layer products compared directly with the BLAS, for each weight storage. Finally, I want a way to run prefill repeatedly under a profiler.

Today the benchmark calls gemm_gflops before the pool exists. It runs cblas_sgemm on four prefill-like shapes, both with the BLAS's own threads and with one BLAS thread per slice of output features, and keeps the best GFLOP/s. That figure, divided by two flops per matrix parameter, becomes the tok/s bound. Each prefill of 512 and 2048 tokens is timed once and compared against it with a flat goal of 0.6. The trouble is that this bound depends on how good the BLAS happens to be, not on the hardware. A single run at each size is noisy. And nothing covers the small batches, 16 to 128, where prefill behaves differently.

I'll replace the GEMM probe with a fused multiply-add peak probe, fma_peak::gflops. The bound then becomes peak / (2 × layer-matrix weights), which is a ceiling the engine can be measured against honestly. The BLAS comparison still matters, but as a separate question: is the engine's matmat_t faster than the BLAS on the same products? So product_compare builds random weights for the model's layer shapes. For each batch size in one shared kBatches table, it times the BLAS on f32 weights that are already expanded, and it times the engine per storage (q8, f16, f32) on the same inputs. The ratio is BLAS time over engine time, with a goal above 1. I could keep the sliced-GEMM probe as the baseline, but that would leave prefill judged against a moving target.

Ordering matters. The peak probe and the BLAS timings have to run before olvu_open, because the pool's workers spin between jobs and would steal cores. After the BLAS calls there is still the half-second sleep, so the BLAS threads go idle before the read probe. The engine-side product timings can run later with the pool alive. Afterwards the layer weights are cleared and shrunk, so their memory does not sit under the decode and RSS figures. The input buffers are sized to the largest batch times 6144. That assumes no layer's input or output width exceeds that, which is worth checking against model_shapes. In decode-only mode the BLAS timings are skipped, so blas_s stays empty and the products loop does nothing. The peak probe still runs, because the header prints the bound.

For prefill, each size other than 2048 takes the best of three runs, with a reset before each. The goal now depends on batch size: at least 0.75 from 512, 0.65 from 128, 0.5 from 35, and none at 16. The header also prints the processor model from /proc/cpuinfo and the kernel ISA from best_isa, so a report from another machine can be read in context.

For profiling, "prefill N" as the third and fourth arguments opens the engine and prefills N ids twenty times, printing tok/s for each run, and exits before any probe runs. That gives perf a long stretch of steady prefill.

Repeated prefills would otherwise malloc and free every batch buffer on every layer. That churn is probably visible at small batches, so the batch paths in prefill_batch, the attention code and the MLP move to work_kept. Each one keeps a static buffer that grows as needed and is never freed, so the explicit work_free calls go. This is not reentrant across engines, which is worth noting. A test should pin work_kept's behaviour: it returns the same pointer when the capacity already suffices, and a larger request reallocates it. It should also check that prefill logits are unchanged across repeated and differently sized calls.